The test fixture helpers that build sample projects repeat the same loop that marks which heat-capacity data sets each substance has. Both basisProjekt and dreiStoffe carry a copy. In both, every substance gets the polynomial sets for each phase, and only substance 2 gets the sinh ideal-gas set. The helpers should state this in one place, so that both fixtures stay in step and a new fixture can reuse it rather than copy it again.

Right now basisProjekt loops over substances 1 to 2, and dreiStoffe loops over 1 to 3. Each loop sets HatCpIGPoly, HatCpS and HatCpL to true and sets HatCpIGSinh only for i == 2. The two loops differ only in their upper bound. If a future test needs a different spread of Cp sets, someone has to remember to change both, and the fixtures could quietly drift apart. I'm pulling the loop into one inline helper that takes the project and the count n. It gets a comment saying what it marks. Each fixture will call it with its own count. Inside, the helper uses Stoffe.at(i), just as the old loops did, so an n larger than the dimensioned substance count still fails loudly and doesn't write past the end. In dreiStoffe the call stays at the end, after substance 3's other fields are set. So the order of the writes doesn't change, and neither do the values.

This is a pure refactor. The existing tests that use these fixtures should pass without change, because the flags each substance ends up with are the same. Substance 2 is still the only one with the sinh set in both fixtures, and in the three-substance case substances 1 and 3 still carry only the polynomial sets. Other test files are being tidied in the same way, with shared recording window doubles moving into a common header, but nothing in this file depends on those. No new test is needed. If anything, a check that substance 3 in dreiStoffe lacks HatCpIGSinh would pin down the behaviour.